In the Qt backend every control (image, label, panel) gets its own Qt widget that paints itself, and the form's window sits on top of that tree. This is heavy, the controls' drawing is split across many widgets, and the window does not take the screen's scale into account. Client positions reach the layer in the toolkit's logical units rather than in the game's pixels. The wanted outcome: each form is one window that presents the pixels the layer composes for it, at the screen's scale. Clicks and context-menu positions should reach the layer in game pixels, so that scaled screens behave correctly.

Right now the backend has a base `Widget` that stands for any `TControl`, with `ImageWidget`, `LabelWidget` and `PanelWidget` painting their controls and `FormWidget` deriving from `Widget` for the window itself. The window functions in this file reach the Qt object through `QtOf(&form)`, which takes a control pointer. Where they need form-only members they cast through `FormOf`. `FormWidget`'s overrides (`changeEvent`, `moveEvent`, `eventFilter`, `closeEvent`) all call through to `Widget::`. `contextMenuEvent` passes `event->pos()` straight to the layer as the client point. That is the toolkit's logical coordinate, not a game pixel, so on a screen with a device pixel ratio other than one it points at the wrong place.

I want the layer to own the controls completely: it composes a form's pixels and tells the window which control is under a point. The backend then only needs one object per form. So I fold `FormWidget` into a single `Widget : QWidget` built from a `TForm&` and the owned flag. Its constructor no longer forwards to a control base; it just keeps `form_`. Each override now calls `QWidget::` instead of the old base. `Frame`, `WatchWindow`, `CheckFrame`, `HandOverLater` and `MousePressedOnWindow` keep their bodies and only change owner. `MakeWindow` constructs the new `Widget` directly.

Keeping a thin per-control class just to carry `Control()` is the obvious alternative, but no control needs a Qt object any more, so it would only preserve dead structure. For the same reason I make `QtOf` take the form by reference rather than a control pointer. With it, `FormOf` and its cast are no longer needed. Every window call here becomes `QtOf(form)`. In `ShowForm`, which needs the owner's window, the call becomes `QtOf(*owner)`, still guarded by the null check on `owner`. The header's `QtOf` definition probably needs to return the form's `Widget*` from its handle, and I still need to check that.

For coordinates, the window gains a mapping from a client point to game pixels based on `devicePixelRatioF()`. The context menu's client point goes through it. The global position stays in screen coordinates as before, since the layer uses it to place a popup on screen. Mouse delivery in the companion code goes through the same mapping, so all client points agree. `FrameMargins` and `WorkArea` keep reporting the toolkit's values unchanged. I also update the comment on `setMouseTracking`: tracking now serves both the pointer shape and the hints, since the layer looks up the control under the pointer for both.

Other files move with this. The per-control backend calls (`Destroy`, `Place`, `ShowChild`, `Enable`, `Restack`, `FontChanged`, `Invalidate`, `TextSize`) give way to window-level ones such as `DestroyWindow`, `PlaceWindow`, `EnableWindow` and `SetPointer`. The control widget classes and their paint code go. A new paint path wraps the layer's bitmap and draws it, with text the one thing the toolkit still draws. Any caller of `FormOf` or of `QtOf` with a pointer elsewhere probably needs a look.

Tests should check several things. On a device pixel ratio of 2, a context-menu event at a logical client point reaches the layer at the matching game point, while its global point is unchanged. An owned window still gets a transient parent when its owner has a native window. A window whose owner is null still shows. Close requests the layer refuses still leave the window open. Frame margins are still reported once the window manager frames the window.